The turn we apply to a node's PSF is found by taking atan2 of the field point and then cos and sin of that angle. That round trip costs accuracy and time, and non-finite coordinates can produce NaN cosines and sines. The cosine and sine should come straight from the point, and any degenerate point should fall back to an unturned PSF.

PsfTurn currently computes azimuth = atan2(objectZ, objectY) as a float, using 0 when both coordinates are zero, and then takes std::cos and std::sin of it. The result is just the unit vector (y, z)/r. Getting there through an angle is wasteful and loses precision, because the angle is rounded to float before the trig calls. It also handles non-finite input poorly. An infinite or NaN coordinate gets past the zero check and can yield NaN or a slightly off turn. I will divide by std::hypot(objectZ, objectY) in double and cast only at the end.

The guard is !(radius > 0.0) || !std::isfinite(radius). That catches zero, NaN and infinity, and returns cosine 1 and sine 0, which matches the old behaviour on the axis. Tests should pin down the following: the axis gives (1, 0); a point on +y gives (1, 0); +z gives (0, 1); -y gives (-1, 0); a general point has cos²+sin² close to 1; and NaN or infinite inputs give (1, 0). If the header does not already include cmath, I need to check that, since it now needs hypot and isfinite.